The core header declares a struct type and, inside several structs, a member with exactly the same name, `clap_version`. That is ill-formed C++, and some compilers (GCC in particular) reject it with a "changes meaning" error. The header should compile cleanly on every compiler. The member names and the binary layout must stay exactly as they are, so hosts and plugins still interoperate.

Today `struct clap_version` (three `uint32_t` fields, asserted to be 12 bytes) is used as the type of a member that is also called `clap_version`. That happens in `clap_plugin_descriptor`, `clap_host` and `clap_plugin_entry`. In C++, the name is first looked up as the type inside the class. The member declaration then redeclares it, which changes what the name means in class scope. That is ill-formed: GCC diagnoses it, while other compilers may quietly accept it. The fix is to rename the type, not the member. The member name is part of the interface callers read, as in `desc->clap_version`. The layout, guarded by the `static_assert`s on sizes and offsets, must not move. Qualifying every use as `struct clap_version` would also work, but it is clumsy and easy to forget in new code.

So the type becomes `clap_abi_version`. `clap_version_built` keeps its name and its value {1, 2, 0}. Any other code that spells the old type name probably needs updating and still needs a look; member accesses stay untouched. The event header has the same kind of clash, where the enumerator `clap_event_param_value` shadows the struct of the same name, so those enumerators get a `type` infix in the same sweep. A test should compile the headers under both GCC and Clang with pedantic warnings. It should confirm that all existing `static_assert`s still hold, including the descriptor's size of 88 and its offsets.